Both control panels build the same "Flash Power" and "Model Power" groups: a value field, spin button, slider, Cell and Sound boxes, Power On and Test buttons, Free/Prop and Continous/Flash Prop radios, and an OFF box. Each panel builds them with its own near-identical copy of placement and setup code. The two copies can drift apart, and any fix to one has to be repeated in the other. Build the groups from one shared definition. Each panel should keep its own vertical position, value wording, start text, typing and slider ranges, and slider start. Every control must look, read and behave exactly as it does now.

Right now CControlSelFormView::createControls defines its own local place, valueField, spin, slider, check and radio lambdas. It creates the two group boxes at y 5 and then lays out every control at absolute dialog-unit positions: value fields at y 14, sliders at 43, Cell/Sound/OFF and the Free/Prop radios at 63 and 73, and Test at 96. It stores each control in its own member, m_flashText through m_offBox. CControlFormView does the same work with the groups at y 27. There the fields sit at 36 and the sliders at 65, the word is "level" instead of "offset", the start text is "0.0", and the level ranges apply. Apart from those points the two blocks are the same code, down to the comment about radios being exclusive by hand.

The differences are small and easy to list. There is the groups' top edge, the word used in accessible names, the initial text, the typed range, the slider range, and whether the slider gets an explicit starting value. This panel centres its slider on kOffsetSliderCentre, while the other one leaves it where setRange puts it. I plan one builder that takes a small description of those differences plus the form and its DialogBaseUnits, and returns a struct holding every control pointer. I prefer that to a shared base class for the two views. The panels differ a lot in everything else (the other has a combo and a memory group), and their handlers want plain pointers, not an inheritance tie. The slider start fits naturally as an optional, so "leave it alone" stays distinct from "set it to zero".

Inside the builder I measure positions from the groups' top edge. Subtracting 5 from this panel's numbers gives 9 for the fields and spins, 38 for the sliders, 58 and 68 for the boxes and Power On, and 91 for Test. Subtracting 27 from the other panel's 36, 65 and 85 gives the same offsets, which confirms the template really is shared. Accessible names need to come out unchanged: "Flash offset", "Flash offset steps", "Flash offset slider", and the same for Model. So I build them from "Flash"/"Model", a space, the word, and a suffix. EnableTyping also moves into the builder, because both panels call it with only the range differing. The valueTyped loop here then only connects.

In this file the individual members give way to a single m_groups, and the class declaration needs changing to match. createControls keeps a local const reference g for the wiring. Inside the valueTyped lambda I refer to m_groups directly rather than capturing g, so nothing inside it depends on a reference local to createControls. Every other use also switches to m_groups: showFlashOffset, showModelOffset, Reset's untick list, OnSpinStep, OnSliderDrag, OnSliderRelease, and the pair calls for Free/Prop and Continous/Flash Prop in OnButton. The button-to-ID table stays the same list in the same order, so OnButton sees the same IDs.

The shared header gains the look and controls structs. Forward declarations for the Qt widget classes and the project's own controls keep it light, and it includes the dialog font header for DialogBaseUnits plus <optional>. The builder gets a source file of its own, and it probably needs adding to the build. The other panel switches to it in the same change, using top 27 and "level".

A test should pin down that nothing moved or changed. It should check each control's geometry on both panels against the old absolute rectangles and the accessible names, especially the "steps" and "slider" suffixes. It should check that this panel's sliders start at kOffsetSliderCentre while the other panel's start wherever setRange leaves them, and that the fields show FormatPowerOffset(0) and "0.0" respectively. Typed values outside the offset or level range should still be refused. Reset should still untick all eight buttons, and the radios should still not be auto-exclusive.